The ledger grid loads every line of the chosen range at once, which is slow and heavy when the range is large. It should fetch lines a page at a time as the user scrolls, in a fixed and repeatable order.

Today the grid orders the lines of the range by account, date and number only, and it probably reads the whole result in one go. Paging as the user scrolls needs an order that is total. Several lines can share an account, date and number, and if they do, the database is free to return them in any order between page reads. A page boundary that falls inside such a group could then repeat some lines and drop others. Adding the line as the last sort key makes every position unique, so the pages stitch together cleanly.

The doc comment on this enum's surroundings describes the grid's order, so it has to say that the order now ends with the line and that the grid reads a page at a time. The real query and scroll handling live elsewhere and still need a look. A test should cover many lines with the same account, date and number that span a page boundary, and check that each shows exactly once, in line order.